The food dialog (the new-food wizard) reaches straight into the foods data module's tables. It reads and writes the food's group fields, checks which nutrient values the food has, appends new value and measure rows and fills their keys itself, and it hooks onto the food table's own change signals. So the dialog depends on column names and on how the module keeps its data. The data module should offer these food operations and a single "the wizard's food changed" notification, and the dialog should use only those. What the user sees must not change.

Today TDialogFood works the tables directly. Its constructor connects currentChanged, rowsReset, stateChanged and rowUpdated on tblFoodDesc() to showFoodGroup. showFoodGroup reads FdGrp_Desc and FdGrp_Cd from that table, and chooseFoodGroup writes FdGrp_Cd. hasNutrient walks tblNutrData() looking at Nutr_No. btnAddNutrientClick and BtnNewMeasureClick append to tblNutrData() and tblWeight() and copy NDB_No from the food row. Each of these knows a column name or a table's signals, and none of that is the dialog's business. It also means any other caller wanting the same behaviour would have to copy it.

I'll move each operation onto TDataModuleFoods under a name that says what it does for the wizard's food. SetFoodGroup takes the code. FoodGroupOfFood returns the code, or a null QVariant when FdGrp_Desc is null, so the rule "a code with no group row shows nothing" stays in one place. FoodHasValue, BeginNewFoodValue and BeginNewMeasure cover the rest. The four table signals get forwarded in the module's constructor to one new signal, wizardFoodChanged, and the dialog connects only to that. I considered just exposing a getter for the food table, but that keeps the column names in the dialog, which is the problem I'm fixing.

I'm not going all the way. postFromDialog still takes m_foods.tblNutrData() and tblWeight(), because the value and measure dialogs post or cancel the pending row on those tables. Reworking that handoff is a larger job, so those accessors stay. hasNutrient goes away, from both the dialog's source and its header.

The behaviour has to stay exactly the same. FoodGroupOfFood must still check FdGrp_Desc rather than FdGrp_Cd, so a dangling code still gives index -1. FoodHasValue must still count pending rows, since a value appended but not yet posted should still be reported as "Already Added". The begin-functions must set NDB_No from the current food row, and for a value also Nutr_No, before the dialog opens. The signal forwarding must cover the same four signals, or the combo box will go stale when the user moves rows or enters edit. I'll connect wizardFoodChanged directly to showFoodGroup; with no arguments it connects cleanly.

A test should create the module and a new food and then check these cases:
- Setting a valid group makes FoodGroupOfFood return its code and moves the combo box to that group.
- A code with no group row gives null.
- After BeginNewFoodValue, FoodHasValue is true for that nutrient before posting, and the new row carries the food's NDB_No.
- BeginNewMeasure fills NDB_No.
- wizardFoodChanged fires on a cursor move, a reset, a state change and a row update.